When a C variable cannot be read at the selected frame, the debugger reports it in ways that are hard to read and inconsistent. `print` on its own fails with a terse internal message like "i: held in registers, not known in a caller's frame". `locals` wraps that same message in angle brackets. A local whose registers another in-scope local also uses is refused outright, even though its value may well be right.

Wanted: a lone variable shows its type with "<not available> (reason)". The reason names the registers involved. Such a variable inside an expression stays an error. A register-sharing local shows its value, marked with the locals it shares with.

Today `variable_ev` fails through `fail_ev` in every case where a value cannot be read, and it uses a different ad-hoc string for each. The cases are: a parameter the set-up code has not stored yet, a stack local whose frame base is unknown, a register local viewed from a caller's frame, and a register local that `register_rival` finds shared with another in-scope local. `dbg_expr_value` turns that failure into an error. `dbg_source_locals` pastes the same error text between angle brackets. So the user sees "not set yet" in one place and "held in registers" in another. Neither says which registers, and `print i` looks like a bad expression rather than a real variable whose value simply cannot be known here.

I want to separate "this variable exists but has no readable value here" from a genuine evaluation error. I'll record the reason and the variable's type on the evaluator when such a case first occurs. Only the first one counts, so a later failure cannot overwrite it. When the expression is just that one node, `dbg_expr_value` returns success with the type filled in and the text "<not available> (reason)". `dbg_source_locals` uses the same text, and it clears the recorded reason after each variable so it does not leak into the next one. In a larger expression this stays an error, worded "X is not available (reason)". Computing `i + 1` from an unknown `i` must never quietly yield a number, and assignment keeps failing with wording that says "not available". The caller-frame reason should name the actual registers via `register_names`. That function is defined further down, so it needs a forward declaration. The reason should also say why they are stale: a called function may change every register but IX.

The register-sharing case is different. SDCC records no live ranges, so when two locals claim BC I cannot tell which one currently owns it. Refusing to show either one throws away a value that is often correct. I'd rather read the registers and mark the value ", shared with j", and let the user judge. So `register_rival` becomes `register_rivals`, which returns every in-scope rival. The variable's `ev_t` carries the joined names, and `build_value` appends them after "in BC". A marked value only makes sense when it is printed on its own, because inside a computed result the mark would disappear. So the evaluator keeps the first sharing description. Both `dbg_expr_value` and `dbg_expr_number` then reject any expression with more than one node that touched such a variable, and the message tells the user to print the variable alone. A single-node expression still passes through `dbg_expr_number`.

One small ordering point: `dbg_expr_value` should reset `*value` before evaluating, not after. The not-available path fills `value` and returns early, and it must not carry stale fields from a previous call.

Edge cases to keep straight. The `DBG_VAR_NOWHERE` locals still say "<optimised out>". Frame-less and parameter-unset variables go through the new path too, not only register ones. The unavailable type index is used to look up `model->types`, so it must only be read when a reason was actually recorded.

Tests need updating wherever the old strings are pinned. For the caller-frame `i` in `locals`, and in the `locals` command output, the expected text becomes "<not available> (held in BC, which the functions called since may have changed)". `print i` in that frame should now succeed, with text starting "<not available> (held in BC" and `in_memory` false. `print i + 1` should fail, mentioning "i is not available". Assigning to `i` should fail with "not available". The stepping test for parameters not yet stored no longer expects an error containing "not set yet", so it needs reworking around the new not-available result. A register-sharing case is worth adding: the value marked when printed alone, and an error when used in arithmetic.